Tests read recorded wire records by raw byte offset, for example the run header's first vial at offset 20 and its run time at offset 16. A misplaced offset or width silently checks the wrong bytes. Tests should read header fields by name, and assertion failures should show which named fields differ.

Right now the network test support header defines two helpers, LeU16 and LeI32. They read little-endian numbers from a recorded byte vector, and a bad offset throws through at(). The sampler, pump-download and end-to-end tests call them with bare offsets, and each call site has to get the width right on its own. The worst case is reading LeI32 at offset 20 to check both vials against -1 at once. The pump test also keeps its own Describe() that walks the analysis file with hard-coded offsets like 1424 and 4240.

I want field descriptors tied to RunHeader, so each field's offset and width live in one place. I'll put the readers in a separate wire_records support header. That header probably also needs a shared analysis-file describer, which lets the pump test drop its local Describe(). The old helpers and the hex_dump include go away, and every using-declaration of them has to be replaced or removed. The tests should compare named "name=value" strings, so a failure shows which field is wrong. They should also check that a pump start gives 65535 for both vials.